The correlation accuracy test only covers shifts from a pixel and a half upward, and only on sparse and dense textures. It never checks whether a genuine small shift gets wrongly marked below resolution. Pairs will soon carry a trust verdict, and untrustworthy pairs will be logged below resolution. So the test should prove that correct measurements are never flagged. It should cover a one-pixel shift and a crowded picture whose particles overlap and hide each other. That way the new marking cannot quietly discard good data.

Right now the test loops over two seedings, sparse (60 particles) and dense (1500). For each it tries dark and bright, lengths 1.5, 2, 3 and 5, and three directions, with the gain cycling through 1.0, 0.9 and 1.1. It checks the error bounds, a peak ratio of at least 1.5, agreement in at least half of the 12 windows, and exactly 12 windows. It never looks at a verdict, because none exists yet. Now the calculation will judge each pair, and a pair that is not Resolved gets belowResolution set in FramePairing and in the CLI report. That raises a new risk: false negatives on good data. The correlation judgement rejects shifts below a minimum pixel count and peaks that barely stand out. A threshold set too high would silently mark real slow flow.

So I extend the grid instead of writing a separate verdict test. I add length 1.0, which probably sits closest to the correlation's minimum shift, so it is the boundary that matters. I also add a packed seeding of 5000 particles with occlusion turned on. Overlapping particles blur the peak and lower agreement, so that is where NoAgreement or a weak peak might trip. Seeding gets an occlusion flag that defaults to false, so the existing two seedings are unchanged. The flag is passed through to the Texture. I'll probably need to confirm that Texture actually has an occlusion field.

The new assertion is that job.Verdict equals PairVerdict::Resolved in every combination, alongside the existing accuracy checks. That pins down the claim that the verdict never rejects a shift the method measured correctly. The header comment should now say one pixel up, packed pictures, and not marked below resolution.